The practice state keeps block boundaries as a raw fixed array plus a separate count that callers must keep in step by hand. The radio-group choices for block mode and after-block action are also passed around as bare integer indexes. Both make it easy to read a stale separator or mix up a mode. I want the block list and the two choices to be typed, self-consistent values that other code can rely on.

Right now PracticeState holds blockSep, a std::array of kMaxBlocks + 1 entries, next to an int blockCount that every writer must update alongside it. The repeat controller guards reads with a sep() helper that calls .at() so that an out-of-range index throws. The tests fill the array in a loop and set the count themselves. The host also reports RadioGroup1 and RadioGroup2 as ints, which the controller compares against file-local constants such as kModeRepeat and kAfterAutoPause.

I plan to move the separators into a BlockSeparators type that owns both the storage and count(), with indexed reads and assign(). This removes any chance of the array and the count drifting apart, and it keeps the bounds check in one place instead of in sep(). The two choices become the BlockMode and AfterBlock enums, declared beside the state. The host interface therefore returns blockMode() and afterBlock() rather than indexes, and the controller's blockStart member probably moves into the new header as a free blockStart(state, block).

The state comment should say that curBlock never exceeds blocks.count(). The tests move to assign(). Their block-zero cases now start at 0 and are described simply as "the start".

The tests should pin down several behaviours. Repeat at block 0 moves on as Next does. Reaching the last block wraps back to blocks[0]. The end of block 0 begins no wait.